Both programs ignore their command line today, so there is no way to ask for usage or version, to pick the time-step discretisation, or to run against a case in another directory. A mistyped argument passes silently. The optimiser also rejects zero iterations and zero element steps, which are useful for quick checks. It only finds out late that it cannot write its scratch files into the working directory.

Wanted: `--help`, `--version`, `--model cylindrical|flat` and `-C DIR`. A bad argument should give a one-line error and status 2. Zero counts should run with a warning. A read-only working directory should be reported up front. None of these failures should leave anything in TeporaOut.

Right now `main` in both programs has the form `main(int, char**)`, and the test helper starts them with `execl` and no arguments at all. That is about to change. There will be a shared command-line reader that may end the program early. The default model becomes cylindrical, so the support header will pass `--model flat` by default, because the flat step reproduces earlier results exactly. With that in place, this end-to-end test file needs cases that exercise the command line itself, the relaxed optimiser counts, and the new working-directory check.

For the command line I want real processes, not calls into the parser. That way the exit status, the console streams and the directory side effects are all checked together. Each of the six calls runs for both programs with the program name threaded into the expectations:
- `--help` exits 0 and prints "Usage: <name> [OPTIONS]".
- `--version` exits 0 and prints "<name> 0.".
- An unknown flag after a valid `--model flat` exits 2.
- An invalid model value exits 2.
- `-C` with no directory exits 2.
- `-C` into a missing directory exits 2.

Standard error must hold exactly one newline when the status is nonzero and none otherwise. That pins down the "one line" promise. TeporaOut must stay empty after every call, which proves that argument handling finishes before any output is prepared. Separately, I copy Input into "elsewhere" with its own TeporaOut, run the simulator with `-C elsewhere`, and check that the final cube lands there while the local TeporaOut stays empty.

Zero iterations and zero element steps are worth running rather than rejecting, but the output has to admit that nothing was searched. The two cases behave differently, so the test separates them.
- **Zero iterations:** only the starting strand is assembled, the printed htcs are all zero, no "PHA iteration" line appears, and neither TeporaOut/T_0.cub nor T_old.cub is written.
- **Zero element steps:** the PHA loop runs, but every candidate leaves the field untouched, so the lowest htc wins. That is 300 in the settings the test writes.

In both cases T_opt.cub must equal the untouched starting strand. The test asserts it is uniformly 1550, which it takes to be the small case's starting temperature. Profile.mat must exist and the run must end with status 0. Standard error must carry the specific settings-file warning plus the sentence that the printed htcs were not searched. Because the minimum becomes zero, the negative-steps fault elsewhere now expects "at least 0".

The read-only directory case is fiddly. `Launch` opens out.txt and err.txt in the run directory with truncation, and the program runs as user nobody when the tests are root. So I create both files first and make them world-writable. I make TeporaOut 0777 so that the output check passes and the working-directory check is the one that fires. Only then do I make the run directory 0555, and I restore 0755 right after the run so that the RunDir cleanup still works. The expectations are: status 2; standard error starting with "error: the working directory is not writable;" as its single line; and an empty TeporaOut, showing the check runs before anything is computed. Checking up front beats letting the write of T_old.cub fail midway, because by then work is lost and the message would be less clear.

This file needs `<sys/stat.h>` for `chmod` and `<algorithm>` for `std::count`. The extra arguments go through the new `args` parameter of `Start`.